Several small faults in the time-zone core need fixing together. Place lookup that ignores letter case misses names whose capitals fall outside the few scripts handled today, such as "Ḩamāh" typed in small letters. A number like "+-1" is read as -1 instead of being refused. An "ON" rule is rejected for a weekday value it never uses. Place menus and country lists sort by raw code point, not in the user's language order. The wizard should also keep a typed place only when the same country is chosen again.

Today this file has its own case folding. FoldCodePoint maps only code points that take two UTF-8 bytes (Latin-1, Latin Extended-A, Greek, Cyrillic), and AppendFolded lowers ASCII capitals and copies everything else unchanged. That is why SameText and SameName can turn down any pair of texts whose byte lengths differ. The flaw is that letters such as Ḩ or Ẕ, which take three bytes, never fold, so "ḩamāh" does not match "Ḩamāh". I am moving FoldCase, SameText and CompareText out into a shared text unit that the header now includes, and letting that unit fold more widely. The new folding can change a letter's UTF-8 length, so the length refusal in SameName has to go. Only the cheap check on two different ASCII first letters stays, and it needs both texts to be non-empty. ZoneIndexOfKey relied on AppendFolded with a reused buffer. Now it just calls FoldCase on each zone name.

ParseInt and ParseReal strip one leading '+' and then hand the rest to from_chars, which accepts a minus sign. So "+-1" gets through as -1. I flag two signs when a prefix was taken off (digits shorter than text) and the remaining digits still start with '-'. The error then quotes the whole text, as in "'+-3' is not a valid integer value". A single sign of either kind still reads, so "+3:-30" and "-1.5" must keep working.

CompileRule checks the weekday range before it knows the rule kind, so an "ON" rule with weekday -1 is refused even though it only uses the day and month. I work out `on` first, skip the weekday check for it, and set its weekday to 7, the same as weekday 0. For the day range, an "ON" rule keeps the EConvertError that quotes the field and location. For the other kinds, a day outside 0..31 can't be met by any weekday on or after it, so I throw the EKivError "Somethings wrong in CompileRule()" there. The earlier test that expected an "ON" rule with weekday -1 to throw has to change to expect no throw.

Sorting for menus should follow the user's language, but the core must not depend on Qt. So ListCountries and PlaceMenuOrder take an optional comparison. When it is empty they fall back to the folded byte order and CompareByName, so current callers behave as before. In ListCountries I still stable-sort by folded key, but I remove duplicates before the final ordering. That keeps the first spelling of each country, and the caller's comparison then sorts only the survivors. Removing duplicates after a locale sort could separate equal keys, so it has to happen first.

The wizard needs to know whether a remembered place name belongs to the newly chosen country. For that I add a lookup by name that also checks that the country of the place's zone (found through ZoneIndexOfKey) matches, letter case ignored. It scans every place with SameName, because a name can repeat across countries. The app side, with its locale comparison and the page that clears the name, still needs a look, since those parts live elsewhere.

Tests should pin down the exact messages for "+-3", "+-30", "--3", and for a "+-1" rule save or colour offset. They should check that single signs still parse. They should check that "ON" dates come out the same for weekdays 0, 9, -1 and 99, and that "Sun>=" and "last" rules with day 32, -1 or 99 raise the EKivError text. Place lookup should work across Latin Extended Additional, Cyrillic and Latin-1 names in any case. The locale comparison should put "Örebro" before "Zagreb" in English but after it in the C locale.